The SSH channel calls, such as opening a session channel, requesting a subsystem and writing, report failures as bare strings, while the rest of the code base is moving to structured application errors. They should report the shared error type so failures keep their kind and read consistently. The SFTP session start still has to produce readable messages.

In Session::start, failures from open_session_channel, request_subsystem and the channel write go straight into StartError alongside a Step. That works only because those calls return a std::string error. The read_packet failure is already different: it takes version.error().message. Once the channel layer returns AppError instead of strings, these three sites stop compiling. The smallest fix is to call to_string() on each error. StartError keeps its string field, so its callers and the Step values stay the same. I could widen StartError to carry an AppError, but that would spread into every consumer of StartError, and the SFTP step context is what those consumers actually use.

Other places have to change the same way. The remote command runner builds its messages by string concatenation. The tunnel open callback's optional error, the resize logging, xdg_open, serve_asset and the permission checks all need a look too. Tests that stream or compare error() should switch to to_string(). A test should check that a failing subsystem request still produces a StartError with Step::Subsystem and readable text.